The code is inconsistent in how it spells and names things. The colour dialog's settings type and the function that stores those settings on the picture use the American "Color", while the surrounding functions (PrepareColour, ColourCommand, CountColourSamples, PaletteColours) use "Colour". Private data members also use a trailing underscore in some classes and an m_ prefix in others, such as the image's m_sampleColumns. The names should follow one convention throughout, British spelling and m_-prefixed members, so that readers and contributors are not left guessing which spelling or style applies where. Behaviour must not change.

Right now this file defines ApplyColorSettings, which takes a ColorSettings. It sets m_sampleColumns and m_sampleRows to 64 and copies the dither choice into m_ditherMode. PrepareColour, ColourCommand and CountColourSamples all take a const ColorSettings&. PaletteSamples keeps its histogram in counts_. It sizes that histogram to kSampleBins in the constructor, sums into it in Add, passes it to FitPalette in Fit, and CountColourSamples fills it as a friend. So one file mixes "Color" and "Colour", and mixes trailing-underscore members with the m_ members that ImageBuffer already uses.

I'll rename the settings type to ColourSettings and the function to ApplyColourSettings. I'll also rename PaletteSamples' member to m_counts. I'm going with British spelling and the m_ prefix because most of the code already reads that way: the function names here say Colour, and ImageBuffer's fields use m_. Switching the other way would mean touching far more names. I'm leaving the image fields that still say "Color", such as m_transparentColor, and doc.pickedColor alone for now. Renaming those would spread into many more callers and probably deserves its own pass.

The renames reach beyond this file. The header's struct, its declarations, and the friend declaration in PaletteSamples have to match exactly, or the friend stops granting access to m_counts. The default key colour constant becomes kButtonFaceColour in Document's constructor, so the constant's definition needs renaming too. The trailing-underscore members in the terminal progress class, FixedPath, Reporter, History and the dialog's AnsweredPrompt get the same m_ treatment. Any remaining users of ColorSettings or ApplyColorSettings, such as the dialog code and tests, still need a look. Leftover old names will simply fail to compile.

Nothing here changes what the program does, so no new test needs to pin down behaviour. The existing tests should build against the new names and pass unchanged. Colour reduction with an optimised palette should give the same palette and the same ReportLine text, and History's undo and redo should behave as before.